The printer-fault tests only ever simulate a printer error. Nothing checks that running out of memory during a print is reported as exactly that, even at steps where a printer error is tolerated and the job carries on. A job file removed by another process also makes a run fail with a file-open error. Instead, a job the queue has already opened should print in full, and one that vanished earlier should simply be gone. The fixture also changes process-wide environment and spool hooks by hand, and these settings can outlive a test.

Right now each fault case arms the recording device with one failing operation, and that failure is always the printer kind. The table records, per operation, whether the run exits 1 with ELinePrinter or ignores the failure and prints anyway. TextOut, SetBkMode, TextWidth and DeviceCaps all exit 0 and print both pages. What that leaves untested is a failure that must never be absorbed. If a tolerant handler catches too widely, an out-of-memory condition at one of those steps would be quietly dropped or turned into a printer message. I want rows that pin this down for every text operation.

So each case gets a failure kind that defaults to the printer error. That way the existing rows stay as they are, and the new rows pass the out-of-memory kind to FailOn through what is probably its third argument. Each new row expects exit 1, EOutOfMemory and "Out of memory." in the log, with document bookkeeping that fits where the fault hits. DeviceCaps and BeginDoc leave no document at all. TextMetrics leaves one unended document with one page. TextOut, SetBkMode, TextWidth and NewPage leave one document that still ends, with one page. EndDoc leaves an unended document with both pages. The tolerant operations are the interesting ones here, because their printer-error rows exit 0 while the memory rows must exit 1.

The removal test currently wraps the print step so that it deletes the path and then prints. It expects exit 1 and an EFOpenError log entry. A raster job has already begun a document with one empty page, and a text job has begun none. That outcome comes from the job printers reopening the file by path after the queue has picked it. I want the queue to open the job once, check it against what the listing saw, and have the printer read through that same open. On a system with share modes the removal would be refused at that point anyway. Removal before the open is a different case. The job simply no longer exists, so it should be skipped without a report. This needs an open-job-file hook on the spool actions that takes the listed identity, and the printers need to read from the open handle. That production work still needs a careful look.

The test then covers both moments for both kinds. In the "after" case the print hook deletes the captured job path and prints. In the "before" case the open hook deletes it and then calls the real open. The waiting file now holds the same two-page bytes, so every printed document can be checked for two pages. The "after" case should print two documents and the "before" case one. Both runs exit 0, leave the spool folder empty and write an empty log. Because the hooks persist across loop iterations, the actions are reset at the end of each pass and the executable path is restored.

For isolation, the raw setenv calls and the TearDown reset of SpoolQueueActions give way to scoped helpers owned by the fixture. Those helpers restore the environment and the actions when the fixture is destroyed. The private ReadAll goes in favour of a shared ReadFile, and ScratchFolder is included from the shared support folder. Other test files probably move to the same helpers, and they need checking.

The out-of-memory rows for the tolerant operations matter most, since they fail only if the handler discriminates correctly. The removal test must also assert an empty log, so that a skipped job really raises nothing.